Several comments in the LZW decoder (and in the PCX and TGA tests and the GIF writer) open with "Fault mended:" and tell what used to go wrong, as if they were a change log. Readers need to know what the code does now and why. The comments should describe the current behaviour and its reason in the present tense. Code behaviour must not change.

The decoder has three such comments. In Initialise, one explains why a minimum code size above 11 is refused: the clear code, 1 << s, would land at or past the 4096-entry tables. In GetCode, one explains the second fill, or end-of-data handling, when a code spans more than two one-byte sub-blocks. In NextIndexSlow, one explains why the do/while loop reads past repeated clear codes. Each is correct about the guard it sits above, but its framing ("Fault mended", "gave a pixel") describes a bug that no longer exists in the code. So I keep the substance of each comment and recast it as a statement about the present. For example, a clear after a clear is not a pixel, or the picture would shift by one.

I touch no code. The conditions in Initialise, the refill in GetCode and the clear-skipping loop all stay exactly as they are. The same "Fault mended" wording sits in the PCX and TGA test comments and in GifWriter::Write, so I reword those the same way to keep the project consistent. Since behaviour is unchanged, no new test is needed. The existing tests should still pass untouched.